The layout catalogue keeps every record layout inline in the object, so any LayoutCatalogue placed on the stack carries hundreds of thousands of value slots. That risks overflowing the stack. The catalogue's contents should live on the heap, with behaviour left unchanged.

Today LayoutCatalogue stores its entries in a std::array<RecordLayout, kRecordTypeCount>, so every layout, each with its FieldTable, sits inside the catalogue object. The store comes to 320,000 value slots, and a single FieldTable copy is around a third of a megabyte. Wherever a catalogue or its owner is a local, that whole block lands on the stack. I am switching to a std::vector<RecordLayout> sized to kRecordTypeCount in the constructor. Indexing stays the same and the element count is still fixed, so lookups by catalogue order are unaffected. The constructor can no longer be defaulted; it has to size the vector. I also need <vector> in place of <array>. Other code might depend on the array type, for example through size() used as a constant, and that still needs a look.

The class comment should warn callers that FieldTable copies are large and belong on the heap. Tests should follow that advice by creating the output table with make_unique before calling GetRecordLayout. They should check that unknown or mis-cased types such as "aa0" or "AA0 " leave the outputs untouched. They should also check that a copy is a snapshot, unaffected by later edits to the stored layout. Catalogue order should be pinned too: AA0 at 0, ZA0 at 31, 32 types in all.